The random-editing stress tests only catch the faults that CheckModelInvariants knows about. A ring can still collapse onto a line through rounding, or reach into a neighbouring ring, and no step of a long random edit run notices. The tests should also flag rings that have no area and rings that overlap another, after every step. The seed loops are a second problem. Each test walks its seeds one after another, so the run is slow, and a failure hides which seed it came from. Each seed should be its own test case, and the tests should cover more seeds, both flat and under a relief.

Today the RandomEditing harness runs up to 2000 random operations. After each one it calls CheckModelInvariants on FModel, FNodes and FArea and asserts that the list of faults is empty, with the step number and the operation in the message. That invariant check looks at model structure. It does not judge ring geometry: whether a ring kept its area, or whether one ring pushes into another through a shared or copied corner. The geometry checks this work adds elsewhere need a look from the random side too, because degenerate rings come from a rounding hair, and hand-written cases like sloped edges only cover the shapes someone thought of.

I want the geometry verdicts to come from a shared helper, test::RingGeometryFaults(model, nodes), living in a RingGeometry test header. The other test files will use the same header. The result is a list of strings, so I can append it to the invariant faults and keep the single ASSERT_TRUE with Describe(faults). Step reporting then works exactly as before. The faults vector stops being const, and I move each geometry fault into it. I could have put ring checks inside CheckModelInvariants, but that function probably serves as the model's own structural contract. Ring geometry is a test-side view, and keeping it separate keeps the two concerns readable.

For the seeds, the two plain TESTs each loop over a fixed list: 1 to 5 for flat, 11 to 13 under a relief. Inside the loop, an early return on HasFatalFailure stops the remaining seeds, so one failing seed hides the others. I turn each into a value-parameterised test, RandomEditingFlat and RandomEditingUnderARelief, both derived from TestWithParam<unsigned>. Each body reads GetParam(). Each seed becomes its own test, and CTest can schedule them side by side, which keeps the wall time bearable while I raise the seed count. I instantiate flat seeds over testing::Range(1u, 13u), which is 1 through 12, and relief seeds over Range(101u, 107u), which is 101 through 106. The relief range does not overlap the flat one. The early return on fatal failure stays, but now it only ends its own seed.

The per-seed expectations carry over unchanged. Both tests still expect more than 200 done operations. The flat test expects all 10 operation kinds to succeed at least once. The relief test expects AddNodeOnEdge, AddSubPolygon, move and ChangeModelArea each to succeed. With the stricter geometry checks, some operations that used to succeed may now be refused, and those kind counts need to stay satisfiable on every new seed. That is the main thing to watch.

The test has to pin down that every accepted step leaves a sound model: structurally valid, with every non-host ring having area, and no two rings overlapping. It also has to show that each seed on its own still exercises enough of the operation space to mean something.